The `record` command's help and parsing for `--format` and `--no-zero` are confusing. `--format` probably lists internal enum values in its help and accepts more than the two documented names. `--no-zero` probably shows a flag-default annotation. The help should read cleanly: `--format` takes exactly `csv` (the default) or `ndjson`, and `--no-zero` just turns zeroing off.

Right now `addRecordingOptions` binds `--format` straight to the `SampleFormat` field through a `CLI::CheckedTransformer` over a string-to-enum map with `CLI::ignore_case`. As far as I understand CLI11, that transformer describes itself in help as the map, with the enum's underlying values, and probably also accepts those mapped values as input. The help string is also terse. `--no-zero` is declared as the negated flag `!--no-zero` on `recordOptions.zero`. That works, but CLI11 probably decorates it in help and accepts `--no-zero=value` forms, which say more than users need.

For `--format` I plan to take a plain string through `add_option_function<std::string>` and validate it with `CLI::IsMember({"csv", "ndjson"})`. The callback then maps `ndjson` to `SampleFormat::Ndjson` and everything else to `Csv`, since validation has already narrowed the input. The help now states that csv is the default. One edge case: matching is now case-sensitive, so `CSV` is rejected. I accept that, because the help names only lowercase values. For `--no-zero` I plan to use `add_flag_callback` that sets `zero` to false, which leaves its default as it is. Tests should check that `--format ndjson` and `csv` select the right format, that other values such as `xml` fail, that `--no-zero` clears `zero`, and that `zero` keeps its default when the flag is absent.